The storage I/O tests copy every element in some range-for loops. One loop copies a whole Run record, strings included, on each pass, and another copies each speed case. This is needless work and likely trips the copy-in-range-loop diagnostics we want the test sources to build clean under. The loops should read each element in place, and the tests must behave exactly as they do now.

In FilesOfEndedProcessesAreRemoved, the loop declares `const Run run` over a braced list of Run values. Each Run holds a name, a freeMb count and an optional skipped string, so every pass copies strings out of the initializer_list. In StorageIo.Speeds, `auto [mb, secs, speed]` copies each element of `cases`. Neither loop changes its element, so the copy does nothing. That pattern is probably what a range-loop copy check flags.

I'll make the first loop `const Run&` and the second `const auto&`. Binding by reference into the braced list is fine, because the initializer_list's backing array lives for the whole loop. Structured bindings over a const reference still give read-only names, which is all that disk_mb_per_second, EXPECT_DOUBLE_EQ and the SCOPED_TRACE on run.name need. Nothing else in these tests has to change. There is no new behaviour to test. The existing expectations simply need to keep passing, with the traces and the rounding cases unchanged.